In the controller configuration window, five editor buttons do nothing useful today: the controller name, system parameters, clock synchronisation, identification and Ethernet settings. Each pops up "Ця функція в цій версії програми ще не доступна" instead of opening its editor. The operator cannot rename a controller, switch flow computers on, set the clock flags or see the identification from this window. Each button should open its editor on the right part of the configuration record and apply the edits on accept, so these settings can be edited like the others. Tests should cover this behaviour.

Right now `BitBtn19Click`, `BitBtn24Click`, `BitBtn6Click`, `BitBtn18Click` and `BitBtn22Click` in `TFormConfig` each wrap a call to `EditorNotInThisBuild` inside `WithEditor`. That helper sets `MessageKind` to 6 and calls `ShowQues` with the button's label caption in quotes and the "not available in this version" text. The comments next to each handler already say what belongs there: the name block at record offset 29, the identification at offset 1 plus byte 0, table 6 at 213, the four bytes 223, 224, 333 and 334, and table 29 at 1893. The gap is only the wiring. Once all five are real, the placeholder helper has no callers left and can go.

I'll follow the pattern the other editors in this window already use. Each handler gets its editor inside `WithEditor`, sets `Block` to `Record->At(...)` through the `cnfofs` constants, sets `Mode` 0 for accept mode, and calls `ShowModal`. Two editors have side effects on the window. When the name is accepted, the caption must follow, so that handler calls `SetNameCaption(false)`. The system block holds the presence flags that decide which buttons are enabled, so an accepted `TFormSys` calls `EnableConfigButtons`. The Ethernet editor needs nothing beyond the block.

The clock flags are the awkward case. Their four bytes are not contiguous, so I can't pass one pointer into the record. Instead I copy them into a local four-byte array, give the editor that array, and write each byte back to its place only if `accepted` is set. A cancel then leaves the record untouched.

The identification editor is read-only from this window. It gets `Ident` pointed at the record's identification and a `FullView` flag. A record read from a controller (`kSource` == 1) shows everything. A new record shows only the type and version. Nothing is written back, so opening it alone should not mark the configuration as changed. I'll have the second test run check that `changed` stays 0. The `changed` counter itself probably comes from `WithEditor` or the accepting editors, which is worth a look to confirm.

The test file needs the headers for `TFormContrName`, `TFormIdent`, `TFormSys`, `TFormTime_Sinhr` and `TFormConEth`. The existing every-editor test gets three more `OpensOn` checks pinning the offsets: name at 29, system at 213, Ethernet at 1893.

A new test drives the whole flow with `kFlowPresent` cleared. First it renames the controller and checks the caption is exactly `Параметри конфігурації контролера "ГРС Північна" ` with its trailing blank. Next it opens the system editor and confirms the owner's `BitBtn3` starts disabled. After ticking flow computers on, `BitBtn3` and `GroupBox3` must be enabled right away. In the clock editor it checks the initial state: box 1 clear and box 2 set, box 2 mirroring byte 224. It then sets the remaining three and accepts, and all four record bytes must read 1. Identification with a fresh record must show `FullView` 0 and the same `Ident` pointer. After the first run, `changed` is 1, the stored name matches and `kFlowPresent` is 1. A second run with `kSource` set to 1 must show `FullView` 1 and leave `changed` at 0.